When a Postgres role that has only SELECT rights on the shared archive runs the decoder with `--archive` and a pass to import, it does not get a clear answer about why nothing was stored. It should exit with status 1 and say that the archive may only be read by this role and nothing was archived. The same role should still be able to query the archive with `--from` and get the same output a station gets. Read-only accounts for analysts are a normal setup, and a vague permission failure is confusing.

The existing test for the shared archive covers the station role. A role in `orvek_station` may insert and select, and its attempts to UPDATE or DELETE a frame end with "permission denied" while the frame count stays at 150. Nothing yet covers a role that can only SELECT. For such a role the import would probably fail on its first INSERT with a raw permission error, or part-way through. The user needs to hear plainly that this role may read the archive and that nothing was written. So the import path probably needs to check insert privilege before it writes, for example by asking Postgres whether the role has INSERT on the frame table, and fail with a clear message.

Checking up front is better than catching the permission error after the first INSERT. An up-front check keeps the all-or-nothing promise ("nothing was archived") without relying on which statement fails first. It also keeps read-only queries working, because the check has to apply only when frames are being imported, not for `--from` reads. The message should name the archive URI as the user gave it, which the test can build with `db.uri(reader)`, and it must not include the password.

In the test I create a LOGIN role named with `uniquePgName("reader")` and grant it SELECT on all tables in public. I run an import with the pass and expect exit code 1 and the message "<uri> may only be read by this role: nothing was archived". Then I run a `--from 2026-12-01` read and expect exit code 0 and output identical to the station's earlier `read.out`. Cleanup revokes the grants inside the database scope, so the role can then be dropped alongside owner and station in the final `DROP ROLE` statement.